The main order window and the reception list each build their own store information block by hand, from code, name, phones, fee, balance and address labels. The main window also builds its own customer block. Each screen fills these blocks and refreshes them separately. As a result the two screens can drift apart in how a store is shown and refreshed, and any fix has to be made twice. The customer and store information should be shown by shared components, so that both screens display and update them the same way.

Right now the main window header declares a long set of raw widgets: a hidden txtCustID line edit, four pnlCustTel labels, pnlCustPost, pnlCustAddr, pnlCustMemo and pnlCustPoint, plus the whole pnlMemb* group including pnlMembFee and pnlMembBaln. buildUi creates all of them and lays the labels out in a grid, using blockTitle and valuePanel helpers. The window also carries RefreshCustPoint, RefreshStoreBalance and a static amountText formatter. The reception list has a smaller copy of the store block, made with its own makePanel helper, and it exposes those labels publicly. Both screens use pnlMembCode->text() (and the main window uses txtCustID->text()) as "the code currently shown", for resync and for the row-change check.

I'll move the customer block into a CustomerPanel and the store block into a StorePanel. The main window keeps only two pointers, m_customer and m_store. ShowCustomer, ShowStore, ClearCustomer and ClearStore remain as entry points on the window, but they now delegate. The refresh helpers and amountText leave the header, and blockTitle goes away from the main window source. Wherever code read the current code, it now asks the panel's Code(). This applies to the resync lambda and the reception list's LeaveCell comparison. The reception list's members become private, and it uses the same StorePanel. Keeping the objectNames (pnlMembCode, pnlMembTel_0 and so on) inside the panels matters, because controls are reached by name. That still needs a look across callers.

Edge cases: Code() must return "" after a clear, so the entry row and resync behave as before. The reception list has only two phone slots while the main window has four, so the panel has to handle both layouts. Tests should pin down that after ShowStore the store's Code() matches the shown code, that a clear empties it, and that a resync uses it.